The rule editor's model for customized games works in bare item numbers. The choices structure, the functions that convert between stored game values and editor items, and the tests all use raw numbers such as 0, 1, -1 and 9, with their meaning given only in comments. Readers have to remember that 9 means "Unlimited" redeals, 1 means three cards per stock click, and -1 means a disabled, empty choice. This is fragile and easy to get wrong. Each such item should have a readable name that the model, the editor host and the tests share. Behaviour must stay exactly the same.

Right now RuleEditorChoices sets every item field to -1, and the comments list the item meanings: redeals run from 0 "None" through 1..8 to 9 "Unlimited", and stock click is 0 for one card and 1 for three. RedealItem and RedealValue turn the stored redeal count into an item index and back, treating 9 and 8 as special. GroupMoveItem adds 2 to a method code, and GroupMoveValue subtracts it again. SplitBuildingCode masks with 0xF and switches on the direction values 0, 128, 32, 64 and 144. The tests repeat these same numbers, so a reader has to look up the header comment to tell what "Redeals = 9" is checking.

I plan to add a small editor_item namespace of constexpr ints next to the choices struct. It covers only the items that stand for a value of their own: kNone, kNoRedeals, kUnlimitedRedeals, kDealOneCard, kDealThreeCards, kSingleCardsOnly, kAnyGroup, kFirstGroupMethod, kReturnNotAllowed and kReturnAllowed. I won't give names to lists that already map straight onto rule_code values. A direction item is just its index in kDirectionCodes, and a method item is its rule_code method, so those keep using the rule_code names. An enum class would look tidier, but the fields are plain ints that come from list widgets and get compared and shifted numerically, so named ints avoid a cast at every step.

On the conversion side, I'll add kMaxRedealCount = 8 for the redeal range. BuildingCode will use std::ssize(kDirectionCodes) instead of 4. Its fallbacks become rule_code::kUp and rule_code::kInSuit, which probably equal the old 0, though I should check that. SplitBuildingCode can use rule_code::MethodOf and DirectionOf, fold kBothWays (the fixed direction) into kUp as the old case 128 did, and find the index with std::ranges::find. That needs <iterator> for std::end/begin. I also need to confirm that kAnySuitButSame is 4, so that the method bound stays the same.

The test expectations should say the same things with names: Klondike opens on kDealThreeCards and kReturnAllowed, FreeCell's disabled redeals read kNone, and choosing kUnlimitedRedeals writes the game-level kUnlimitedRedeals, which the old test spelled as -2, and reads back as the editor item. The scripted editor host in the other test gets the same renaming. No numbers should change. If they all still pass, the renaming preserved behaviour.